Measuring what a copy would cost allocates a fresh work stack every time a value is measured, and that measurement runs once per alias. A document with many aliases therefore pays for many short-lived heap allocations just to check its copy budget. The budget accounting should keep giving exactly the same costs and limits, while avoiding a new allocation for every alias it looks at.

Right now `copy_cost` is a free function in an anonymous namespace. It builds a local `std::vector<Pending>` seeded with the root value and walks it depth-first. For scalars it adds the text size; for sequence and mapping children it pushes them along with their annotation and key bytes. It adds `1 + bytes / bytes_per_node` per value and stops once cost exceeds `limit`. Because the vector is local, each call starts with a new allocation holding just the root entry and regrows as the tree is walked, so every alias pays for fresh allocations. Each `CopyBudget` already outlives many such calls. So I plan to make `copy_cost` a private member and move the stack into a member `work_` whose capacity carries over. I will `clear()` it at the start of each call. That matters because an early exit on `cost <= limit` can leave stale entries, and a thread-local or static buffer would be less clear about who owns it than a member.

This means the header needs `<vector>`, the pending struct has to move into the class (as `PendingCost`), and the function has to come out of the anonymous namespace. `annotation_bytes` can stay there. Calls to `copy_cost` inside the class probably need a look, because the function is no longer const-compatible. If any such call is in a const method, that breaks. A test should pin down that costs are unchanged. In particular, a call that stops early at the limit must not affect the next call's result, and repeated alias copies should give the same totals as before.